Loading a text file that isn't a track list, such as a NAME/NMEA file picked by mistake, a note or garbage, fills the list with nonsense. Any line of 54 or more characters is read at the fixed column places as if it were a point. Lines that aren't track points should be left out and reported as ignored. A file with no points at all should be refused with a clear message, both in the window and on the command line.

Today ParseTrackLine only rejects lines shorter than 54 characters. When the fixed pieces don't sit at their 54-character places, it tries the longer-point pattern. If that fails too, it falls through and still reads the line with cellsAtFixedPlaces, so a 60-character run of "x" or a $GPRMC sentence becomes a row. I'll make the regex miss return nullopt instead, so only real list lines are kept. That is simpler and more honest than trying to sniff file types. The existing "junk at fixed places" test expectation has to flip to a rejection, and I'll add a NAME-sentence row.

Callers need to know what was dropped. So parseTrackLines gets an optional int* count of skipped non-blank lines. Blank lines stay silent, and a nullptr default keeps the signature compatible. Two shared message builders cover the partial case and the no-points case, so the GUI and the command line word them the same. The command line should fail with ExitBadInput when nothing is listed. Tests should pin down the counts and messages for track-only, mixed and NAME-only files. The GUI load path still needs a look to use these messages.